The AVI writer header still lives in the old `av` namespace and its comment points at `platform::ControlError`. The project is moving to a layout where the engine code sits in `engine` and the host-facing error types sit in `ports`. This header should follow that naming, so callers and the documented error type agree.

Today this header declares `RecordingSettings` and `AviWriter` inside `namespace av`. The constructor comment says it throws `platform::ControlError` with `kFileExists`, `kFileCreateFailed` or `kNotSupported`. The matching source file is moving to `namespace engine` and now throws `ports::ControlError` with `ports::errors::...`. Its tests also catch `ports::ControlError`. So the header has to declare the same namespace, or the definitions no longer match their declarations. The comment should also name the type that is really thrown.

I am renaming the namespace and updating the comment only. Nothing about the writer's behaviour changes: it still creates the file exclusively and still removes a file it created if it fails afterwards. Anything else that still says `av::AviWriter` or `av::RecordingSettings` needs a look and an update. The existing recording tests, which expect `kFileExists` and `kFileCreateFailed`, should keep passing once everything compiles.